The deck uses CPU even when it sits untouched. It wakes often to check the mouse for tooltips and to redraw a face where nothing is moving. I want idle cost brought down toward the framework's own floor for a bare window. Tooltips must still appear when hovering, and a change to the session must still show on the face at once, not at the next slow tick.

Today each face owns a juce::TooltipWindow with a 600 ms delay for its whole life. That window watches the mouse on its own timer even when no pointer is near. The face also ticks at idleTickHz = 10 while resting, and a similar timer elsewhere idles at 100 ms. I plan to drop the per-face tooltip window and have Desk own one, created only while the mouse is over it. A mouse listener registered with addMouseListener(…, true) hears enter and exit from every nested child. The catch is that moving between children fires an exit followed by an enter. So on exit I defer the decision with callAsync, holding a SafePointer to the Desk in case it has gone, and reset the window only if isMouseOver(true) is false. The destructor has to remove the listener and reset the window before the rest of the teardown. Desk's header gets a tooltipWindow() accessor so tests can see the state.

With tooltips gone from the idle path, I lower the resting rates: the face goes to 4 Hz and the other idleTickMs to 250. At that rate a settings change could wait up to 250 ms to appear. So changeListenerCallback calls face().tickIfResting(), which ticks at once only when the face's timer is running at the idle interval. Tests should check three things. The tooltip window is null before any hover and exists after an enter. It survives a move between children and is null once the mouse leaves the window. A session change reaches a resting face without waiting a tick. The benchmark gains a bare-window figure as the floor.